Notification registrations across the app still pair a string or constant name with a handler that digs values out of a loosely typed payload. A mistyped name or key fails silently. Every observer, including the live-video end-of-playback one, should use the typed notification form so mistakes show up at compile time.

In startLiveVideo, once the content playhead exists and the player has a current item, I register for the play-to-end notification. I do that with a brace-initialized triple: the mediaPlayerItemDidPlayToEndTime constant, a lambda taking a PostedNotification that forwards to contentDidFinishPlaying, and the current item pointer as the object filter. Other observers in the project are moving to Notification::of with a type from notes, so this one site is left on the old form. It should follow the same pattern and not stay an exception.

The handler still takes a PostedNotification, so contentDidFinishPlaying probably needs no signature change here. The object filter, videoPlayer->currentItem().get(), becomes the second argument, so only this item's end is observed. The registration keeps weak_from_this() as its owner. A test should check that the end of the observed item calls contentDidFinishPlaying and that another item's end does not.